When stencil read is switched on, `EnableStencilRead` saves the current source blend by asking the device into a 32-bit local. Some devices write a full pointer-sized value there, which overruns it. The saved blend must come back intact without writing past the buffer.

Today `EnableStencilRead(1)` checks whether `mui32SavedSrcBlend` is `EF_NO_SAVED_BLEND`. If it is, the function calls `RwRenderStateGet(STATE_SRC_BLEND, &blend)` with `blend` declared as `s32`. It then sets the blend to `BLEND_INV_DEST_ALPHA`. A device that writes the answer as a whole pointer puts more bytes than that into a 4-byte stack slot on 64-bit builds. That corrupts the stack, and the saved value may also be wrong. I will give the call a `void*` buffer, initialised to null, so either write width fits. I then narrow through `uintptr_t` to `u32`. A device that writes only 32 bits into the zeroed pointer probably still reads back correctly, at least on little-endian hosts; the comment notes that devices write either form.

A test should run through the test device. It sets the render-state value to 5, reads twice with the device value changed to 8 in between, and checks that the source blend is put back to 5 exactly once. After that `GetSavedSrcBlend` should be `EF_NO_SAVED_BLEND` again, and the stencil INI key should be honoured on each call.